The view model behind the file browser does far too much. Beside browsing, selection and sync, it owns the transfer task list, the transfer queue and the helpers that create tasks, enqueue work and check whether a running transfer may continue. Every transfer path, whether a file or a folder, a push or a pull, reaches into this state directly. The transfer bookkeeping should live on its own so it can be reasoned about and tested apart from the view model. The task list and queue the UI and command line see should stay the same.

Today MacViewModel holds a TaskListModel in m_tasks and a TransferQueue in m_transferQueue. It also has addTask, which builds a TransferTask, marks it as sync when asked and appends it to the list. It has enqueueTransfer, which takes the task, a size and a TransferOperation coroutine. And it has requireTransferGoesOn, which every long transfer calls between awaits so it stops once the task is cancelled. The folder push code here uses all three. pushFolderTo creates the task and enqueues the planning-then-pushing coroutine. tryPushFolderAsTar, pushFolderFileByFile and ensureRemoteDirectory each check requireTransferGoesOn inside their loops. The pull side, pushFile, pullFile and settleCheckedFile do the same.

The need is structural. Task creation, queueing and cancellation checks are one concern, and it is threaded through a class that also handles devices, remote listings and verification results. I am moving that concern into a TransferManager held as m_transfers. The view model then calls m_transfers.addTask, m_transfers.enqueue and m_transfers.requireGoesOn. The public tasks() and transferQueue() accessors stay and forward to the manager's tasks() and queue(), and a transfers() accessor exposes the manager itself. That keeps QML bindings and the command line's use of the queue working without edits. I prefer this to a thinner split that only moves the queue. The three helpers depend on each other: the cancellation check needs the task's state, and enqueue needs both the task and the queue. Splitting them across two owners would leave the view model still brokering between them.

Two signatures change along the way. enqueue no longer takes the size argument that enqueueTransfer took. Every caller here passed the same size it had just given addTask, or 0 for folders whose size is filled in later by the plan. The manager can presumably read the size from the task itself. I need to confirm that the folder push still updates the task's size once planning finishes, so progress is not measured against zero. The TransferOperation alias leaves the view model header, and tasklistmodel.h is no longer included there directly. Anything that relied on that include through this header probably needs to include it itself.

requireGoesOn is called from coroutines that may resume after the view model has started tearing down. tryPushFolderAsTar already guards with a QPointer to self. The manager is a member, so its lifetime matches the view model's, and the existing guards keep the same meaning. Cancellation must still throw at the same points, so a cancelled tar attempt or directory walk stops where it did before. The rest of the view model still has to be moved over: cancelTask, cancelAllTasks and the sync paths that passed isSync to addTask.

Tests should pin down a few things. A task added through the manager appears in tasks() in order. A sync task is marked as such. Enqueued work runs through queue() in the same order as before. Cancelling a running task makes the next requireGoesOn stop the coroutine. cancelAllTasks still cancels the waiting tasks before the running ones.